The about box and the start-up splash always show the same fixed words: "家居雅筑2013" with "模板工具 专业版" underneath. This is wrong for every build other than the template tool. The design program and the curtain build each present themselves under the template tool's name. The picture should instead show the title of the program that is actually running, kept whole on one line. A long title should still fit on the walls of the picture.

At the moment AboutPicture() takes no arguments. It paints the room, then draws a hard-coded title in 26-point bold, centred in a full-width rect at y 120. Below that it draws a 14-point subtitle. TFormAbout builds its TImage from that one picture, so every caller gets the same words. The fix is to have both AboutPicture and the TFormAbout constructor take the program's title and draw it. The callers then pass in the title they already know. Judging by the tests, this is probably the application name, which each build sets, e.g. "映川家居雅筑2013-模板工具 专业版" or "映川家居雅筑2D D2013专业版".

Titles differ a lot in length, so I won't try to keep a two-line layout. I'll put the whole title on one line inside a rect on the walls, at 90,140 with width 420. Starting at 26 points, I shrink the font one point at a time while QFontMetrics::horizontalAdvance of the title is wider than the rect. I stop at 8 points so the text never becomes unreadably small. A very long title could still overflow at 8 points, but that is the accepted floor. The width has to be measured with the same font that gets painted, which is why QFontMetrics is included.

Every caller of TFormAbout and AboutPicture has to change, along with the header comments. The tests should compare the whole grabbed splash with AboutPicture(title) after converting the grab to RGB32. Checking a single pixel, as they do now, would miss the text entirely. Tests should also assert that two different titles produce different pictures, and that the design program's about box holds its own picture.